The 4-byte big-endian length header for a transaction frame is written by hand in two places: once in the client's framing helper and once in the direct transaction writer. Separately, the XML-built reference transaction lives in production code although only tests, the fuzzer and benchmarks use it. The frame layout should be defined once and shared, and the test-only reference text should move out of the client.

Today the client's `framed` helper pushes the four length bytes itself and appends the text, and `writeFrame` in the transaction writer reserves four zero bytes and then sets `frame[0..3]` from the finished length. `deliver` also subtracts a bare 4. The layout is defined three times. I'll put the layout in the writer's header as a header-size constant and a function that fills a header from a length, then use it in `writeFrame`. I'll add `framedText` for text built some other way, so `sendTransaction` can frame `root.GetXml()` through it instead of keeping its own copy. `deliver` should use the constant too. Passing a `string_view` of `c_str()` with `Length()` keeps the text's bytes exactly as they are.

`CAggrSvrClient::buildAction` and `wrapAction` only serve tests, the fuzzer and the benchmark, mostly as the byte-for-byte reference for the writer, though the benchmark also feeds `buildAction`'s text to `sendTransaction`. I'll move them into a test-side reference header. Then the unit tests, the fuzzer and the benchmark need their includes and calls updated, and the writer's header comment should name that reference instead. Tests should check the header bytes for a length whose four bytes all differ, so the byte order is pinned down. They should also check that `framedText` equals `writeFrame` for the same transaction text, including empty text.